Several lines in the timing-analysis code run well past the column limit that the rest of the project keeps. This includes some of the long `out.Add` calls in `ReactionTimes` and `Pauses`, a vector declaration, an `if` with its push on the same line, and the p99 index expression. These lines are awkward to read in side-by-side diffs and narrow editors. They also stand out when the formatter is run over the tree. The wanted outcome is that these lines wrap to the project's formatter style. Behaviour stays byte-for-byte the same, and every label, unit string and computed value is unchanged.

`ReactionTimes` gathers per-trial measurements into vectors: error, show, delivery, arrival, rounding, loggedOnset, onsetError, steps and the rest. It then hands each one to `out.Add` with a key, a description, a unit and the data. `Pauses` does the same with `frames(...)` results. The logic is fine. The trouble is purely layout. The second vector declaration holds eight names and overflows. The `if (log.rtFromOnset)` guard and its `push_back` sit on one long line. The `onset_logged` and `rt_onset_error` calls carry long descriptions. The `blank2_frames` and `rest_before_frames` calls in `Pauses` do too. The steps p99 line nests a `std::min` and two casts inside a subscript inside a `push_back`.

The cause is simply that these lines were written before, or without, a formatter pass at the project's column limit. The other files touched alongside get the same treatment, such as the fake sound player, the session checks and the Qt summary drawing. So this is probably a tree-wide reformat, not a local fix. I want the output to match what the formatter itself produces. That way a later run is a no-op and nobody's unrelated edits pick up churn.

I could also pull the p99 computation into a small helper. I could shorten the description strings, or hoist the `frames(...)` calls into named locals. I am not doing any of that. Shortening descriptions changes the report's text, which people or scripts may match on. A helper or new locals is a refactor that deserves its own review. The goal here is layout only, so I wrap at argument boundaries. Continuation arguments align under the opening parenthesis of `out.Add`. The declaration continues with a four-space indent. The long subscript breaks after `std::min(` with the two arguments on a continuation line.

The one place wrapping is not purely cosmetic to the eye is the `if (log.rtFromOnset)` line. Splitting it puts the statement on its own indented line with no braces. That is still a single-statement body, so the semantics are identical. The neighbouring single-line `if`s that fit within the limit, such as `missedRefreshes`, `keyArrival` and `leadMs`, stay as they are. I must also take care that no string literal gets split or altered. Every description, such as "RT from onset (log) - (key sent - photodiode onset)", must stay one literal with the same characters. I must not reorder any arguments, especially in the nested `std::min` expression. There, `sorted.size() - 1` stays the first argument and the scaled index the second.

Nothing else needs to change. No signatures move, no headers are added, and the `Builder` interface is untouched. The other files in the same sweep are independent layout edits. One of them also drops blank lines between include groups. That is the formatter's choice, not something this file depends on.

For testing, the existing tests over the report builder should pass unchanged, and that is the real check. Whatever output tests exist for `ReactionTimes` and `Pauses` should produce the same keys, descriptions, units and values. The steps p99 entry is the one worth pinning, since its expression was rewrapped. I also want a formatter check, run in dry-run mode over this file, to report no differences. That confirms the wrapping is exactly what the tool expects and guards against drift.